The IGES reader source is out of step with the project's formatting style. The ReadIGESStream definition keeps continuation lines indented far past its opening parenthesis. One PagedArrayCreate call runs past the line-length limit. There is a doubled blank line after the constants and a stray blank line before the closing namespace brace. I want it to match the formatter's output, as the neighbouring DXF and IGES files now do, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file compiles and works, but its layout does not match what the formatter produces. The ReadIGESStream definition puts its second and third parameter lines at a deep fixed indent instead of under the first parameter. The construction of the parameters PagedArrayOwner runs past the column limit that the other wrapped calls respect. Between kWorkBase and the using osmark::PagedArrayOwner line there are two blank lines. There is also a blank line after ReadIGESUnits before the namespace closes. The header declaring ReadIGESStream has the same deep indent, so its declaration needs the same rewrap. That keeps the two matching. The other DXF headers, sources and IGES tests are being reflowed the same way.

I am rewrapping only what the formatter would. ReadIGESStream gets units and topLevel on the first line and the remaining parameters aligned under the opening parenthesis. The PagedArrayCreate argument moves to its own continuation line. I am dropping the extra blank lines. I am not renaming anything, reordering parameters or touching noexcept and return paths. That would mix logic into a layout change. No test needs to change for this file. The existing IGES reader tests, which call ReadIGESStream through read_text, only need to keep compiling and passing. They confirm that the signature and results are unchanged. Running the formatter check over the file afterwards should report nothing.